The main window loses track of which instrument its data belongs to. After switching the port, its device path or the address, the pages keep showing the previous instrument's values as if they were current, and the trend runs on into one series. Each page should drop back to "Данных нет" with a note of which instrument its data came from and when it was read, and the trend should start a new series while keeping the old one labelled.

Starting on a line that another master already polls is also a problem: the start-up read collides with it. A `--listen` start, or a per-port choice in the ports dialog, should begin with the line monitor listening and send nothing until the user asks. The monitor should keep the program's own exchanges separately for each port.

Smaller wants: Alt-key menu access, units shown beside values, window size and position remembered between runs, and a first-start note saying where COM1 leads.

Right now `TForm1` has no idea of an instrument as such. `OpenPort` records `linkPath`, marks the link fresh and updates the link health line, and that is all. The pages keep whatever they last filled, whoever filled it, and `TrendPicture()` draws the whole trend as one run. I want a single identity (port, the device or gateway behind it, address, and once read the model and serial number) that every page's data belongs to. When that identity changes, the old data is forgotten and a note says whom it was read from. I'll keep it in a `shownInstrument` member and call `FollowShownInstrument` from the end of `OpenPort`. For the notes I'll add `Label53`..`Label55` on pages 1, 2 and 4 and keep a per-page read time in `pageReadAt`.

The port is not the only trigger. A read of registers 0..3 gives the model and serial number, and a different serial number on the same port and address still means another instrument. So `NoteInstrumentRead` takes a `keptPages` mask. When the same read has just filled some pages, they must not be wiped along with the old instrument's data. `StampPages` marks pages as fresh and hides their notes. The search is the awkward case: it walks the link over the addresses it probes. `FollowShownInstrument` therefore does nothing while `searchRunning`, so the instrument shown stays the one from before the search. The search also gets its own progress bar, `ProgressBar4`. The first port ever opened only names the instrument; there was no earlier one to forget. `TrendPicture` gains an optional identity so a record can leave out the earlier series of other instruments.

For the quiet start, `FormCreate` currently starts Timer1 through Timer5 together once start-up ran without the window being closed, and Timer3 brings the start-up read 200 ms later. On a line that another master is polling, that read collides. I'll add `listenAtStart` to `Form1Deps` for `--listen`. `quietStart` becomes true when that flag is set or when `ListensAtStart` says so for the port. In that case Timer3 is not started and `StartWithoutTransmitting` opens the monitor page and listens. `MonitorPage` and `quietStart` are public so tests and the live page can check them. The rule that a window closed during start-up starts no timers must stay as it is.

The monitor holds one `capture`. The program's own exchanges should be kept per port, so switching ports shows that port's traffic rather than a mix. An `OwnTraffic` map keeps one capture per port name. `ownCapture_` and `ownPort_` remember which one `capture` currently is, and `StashOwnTraffic` and `ShowOwnTraffic` swap them. The port name has to include the path, because COM1 reassigned to a gateway is a different line.

The comfort pieces go in their own builder. There are Alt+Ф and Alt+С shortcuts, plus the same keys on the Latin layout. Units labels sit under the live value and beside the range fields and the trim offset, and a label explains the chosen damping. The window geometry goes into [WINDOW] of dev.dat, fitted to the screens present now. That means `SaveStationSettings` must take the geometry entries as well. The first-start check has to run before the station settings load, since saving creates the file.

The tests should pin down several things. `TrafficPortName` should give "COM1 /dev/ttyUSB0" for COM1 with a path and "COM3" for COM3 without one. Each port's own capture should count only its own exchanges, and the oldest port should be dropped once the bound is passed. A quiet start should send nothing and land on the monitor page. A change of port or serial number should return the pages to "Данных нет" with their notes, except the pages passed in `keptPages`.